Pressing Ctrl-C, or sending SIGTERM or a hang-up, while creating an archive should leave nothing behind. Today it can leave a half-written file, or an unsigned archive when signing was asked for. The run should stop cleanly and leave the output path as it was. It should print a message saying so and exit with the interrupt's status (130 for Ctrl-C, 143 for SIGTERM, 129 for a hang-up).

Right now runCreate calls writer.run() with no interrupt handling, so a signal simply kills the process wherever it is. The extract side is getting catchInterrupts(), interrupted() and reportInterrupt() from the interrupts header, and create should use the same three. I arm the handler just before writer.run(). From the comment I am writing, an interrupted writer removes its own temporary, but I still need to confirm that in the writer. After progress.finish(), if we were interrupted and either the write failed or signing is still pending, I report the interrupt with a message saying that no archive was made and nothing at the output path was changed. When the write succeeded but signing was requested, I delete the written file so no unsigned archive is left.

An interrupt can also land during signArchive. If it returns nonzero and interrupted() is true, I report the interrupt rather than the signing failure. I am assuming signArchive cleans up its own files, and that needs checking. If the write completed and no signing was asked for, a late interrupt is ignored and the archive stands. Tests should cover an interrupt mid-write, one after the write but before signing, and one during signing. Each should check the exit status and that the output path is untouched.